The texture parameters' limits and names are written out in several places that have to agree by hand. The command table keeps its own list of fields and ranges, the advanced texture dialog hard-codes the type names and the seed, band and grain limits, and the command line has its own "#RRGGBB" parser and its own ASCII lower-casing. Nothing ties these copies together, so a change to one quietly leaves the others out of date. I want each field's limits, the type words and the hex-colour and case rules declared once, with every layer reading them from there.

Right now this file owns the only field table, but privately. It has an anonymous FieldId enum, a constexpr kFields array giving each field's name, kind, low, high, step and meaning, a kTypeWords array, kLightestWeight for the spectrum editor, a parseColour for "#RRGGBB[AA]" that packs to 0xAABBGGRR, and a sameWord that lowers ASCII letters itself. The dialog model repeats part of this as literals: seed 0 to 32767, bands 1 to 12, grain 1.0 to 50.0, and the four type names. The render command repeats the colour parsing inline for --background, and has its own lowerCase for --format and for spotting duplicate output names.

The table is not hidden because it has to be. Its values are compile-time constants, so I move it into the header as an inline constexpr array indexed by a public TextureFieldId enum. I add a constexpr textureField(id) accessor, so the dialog's static constexpr members can be computed from the table rather than copied. While that declaration is being written, I also give each entry storedLow and storedHigh. These are the range the engine clamps a stored value to, which can be wider than the editors' range, with kAnyStored marking fields that are taken as stored. This file does not read those two yet. Whatever engine code enforces stored values still needs a look so it can take them from the table.

I could rewrite every use of kType, kNoiseSeed and the rest in this file to spell TextureFieldId out. Instead I keep the old names as size_t constants cast from the enum, and keep kFields and kTypeWords as references to the header's arrays. The parsing and printing code below then stays exactly as it is, which keeps this step about where the data lives. sameWord becomes a one-line wrapper over the shared equalsIgnoreCase for the same reason, and the render command switches to lowerAscii from the same header.

The colour parser moves out of the anonymous namespace as parseHexColour, with its body unchanged, and setColours calls it under the new name. The render command's background is the edge case. The shared parser accepts nine characters, but --background promises only #RRGGBB, so the caller keeps its own size-is-seven check before calling. With the 0xAABBGGRR packing, colour shifted right by 8·i gives red, green and blue for i = 0, 1 and 2, which matches the old byte order. The old inline loop also had a quirk: it computed an rgb byte from negative digit values before rejecting the input. That goes away because nothing is written until the parse succeeds.

One behaviour may shift. The dialog's band maximum changes from a literal 12 to kMaxOctaves. I expect these are equal, but I should confirm it. If they differ, the dialog's range moves with the table, which is the point, but it is a visible change.

Tests should pin the dialog's constants to the table's values, including the type names and the band maximum against kMaxOctaves. parseHexColour needs coverage with and without alpha (missing alpha means 255), with bad digits, and with lengths other than seven or nine. --background "#RRGGBBAA" must still be refused. An upper-case --format such as "PNG" must still be accepted, and two inputs whose names differ only in case must still collide. "params show" output and field lookup should come out the same as before.